When the USB driver installation runs from a terminal and the user closes that terminal or presses Ctrl+C or Ctrl+\ after authorising, the privileged install script can be killed partway. That can leave the installed copy half replaced or staging folders behind. Once the script has the rights, only its own end should stop it.

The script in MacUsbDriverInstallerThread::SCRIPT_TEXT sets umask 022 first and then ignores only SIGPIPE, so the program can leave without the last echo killing it. It runs in the program's process group. A terminal signals that group as a whole: SIGHUP when it closes, SIGINT for Ctrl+C, SIGQUIT for Ctrl+\. The script keeps the default actions for those, so it dies between moving the old copy aside and moving the new one in, or before it removes the staging folder. I will ignore HUP, INT and QUIT together with PIPE in one trap as the very first line, before umask and before the AUTHORISED echo, so no window is left open. Ignored signals carry across exec, so the mv and udevadm commands the script starts are covered as well. A handler would not be inherited. I keep the comment honest about one limit: a password request still open is not the script yet, so the runner ends on these signals, and the program withdraws the request on a close.

A test should run an installation from a helper process that leads its own group, as a foreground job does. The helper catches HUP, INT and QUIT with a handler rather than ignoring them, so the script does not inherit an ignore from it. The test then signals the whole group after AUTHORISED and checks that the install still completes with the expected udevadm reload and triggers.